The Final Cut Pro document we hand off describes every clip too roughly. Any 24 fps clip is timed as 23.976. The timecode start, drop-frame flag and reel name are dropped. The colour space is always Rec. 709, and audio is always one stereo source at 48 kHz, whatever the movie holds. Only one clip fits in a document, so a card's worth of clips can't be exported together. When Final Cut Pro isn't installed, the document sits only in a folder that is emptied at logout. Editors need the measured rate, timecode, reel, colour and audio carried through. They need a multi-clip export to a chosen file, and a lasting copy of the document next to the movie when Final Cut Pro is missing.

Today `generateXML` takes one job and one record and builds the document from a whole-number `frameRate` alone. `timingFor` maps 24, 30 and 60 to their 1000/1001 timings, 25 and 50 to exact ones, and everything else to 23.976. So a true 24 fps clip comes out with a 1001/24000s frame duration. The format name is built from that same whole rate. `colorSpace` is fixed at "1-1-1 (Rec. 709)". Audio is a constant string, the asset always starts at "0s", and `tcFormat` is always "NDF". The root cause is that the generator only ever sees the rounded rate. The probe now records an exact `rateNumerator`/`rateDenominator`, plus timecode, reel, colour tags and audio tracks, so the generator can use them.

I'll make `timingFor` take the whole record. A record without an exact rate keeps the old table unchanged, so hand-made or fallback records still produce today's output. With an exact rate, a 1001 denominator gives {num, 1001}, and whole 25 and 50 give num·1000 over 1000. Anything else gives num·100 over den·100, so 24/1 becomes 100/2400s, as Final Cut Pro writes it. The format name depends on a token, which is only set for the rates Final Cut Pro has names for. For an odd rate I omit the `name` attribute rather than invent a name. The colour space uses Final Cut Pro's "p-t-m (Name)" form, naming only known triples and falling back to Rec. 709 when tags are missing. Audio attributes come from the tracks: the source count, the largest channel count and the first track's sample rate. The old stereo/48 kHz values stay as defaults when the record says there is audio but lists no tracks.

For several clips I'll add a list-based `generateXML` and have the single-job overload wrap it. A parallel generator would drift. Formats are deduplicated by their full attribute string in order of first use. Ids run r1… across formats and then assets, which still yields r1/r2 for one clip. All asset-clips go into one event. A timecoded clip's start is its `startFrame` expressed as time, and only when the rate is exact. That keeps the frame-based start consistent with the timing. Drop-frame timecode gets "DF". A reel name becomes an `md` entry under the asset's metadata.

The edge cases matter. `frames * step` can overflow for absurd frame counts, so a `time` helper clamps to the largest multiple of the step that fits. This keeps durations whole multiples of the frame duration. Zero is written as "0s". A negative `startFrame` is floored at 0. The default length without a frame count is at least one frame. This matters for timings like 100/200 (rates below one frame a second), where timescale/step computed directly comes to zero.

When Final Cut Pro is missing, `sendToFCP` also saves a copy beside the movie as "<name>.fcpxml", then "_2" and so on, up to 99. It opens with NewOnly so an existing file or link at that name is never overwritten. A file already holding byte-identical content is reused, so a repeated hand-off doesn't pile up copies. If the folder refuses new files, the error falls back to the private path. The error keeps its domain through a named constant, and `isFinalCutMissing` lets callers recognise it. `exportDocument` writes through QSaveFile so the target is replaced in one step. It fails clearly when no job has a movie. The header needs the `Clip` struct and the new declarations.

Tests should pin down several things. The fuzz harness should drive exact rates, timecode, drop-frame, tracks, colour tags and reel text through the document, and check it stays well-formed. Every duration and start must be a whole multiple of the frame duration. The reel and names must read back as given. Unit tests should cover the 24 versus 23.976 timings, deduplication of shared formats, and the r-id ordering. They should also cover the beside-movie naming and reuse, and a refused write.